When "test all" runs the join value test and the user presses Cancel in the wait window during the series' first join, the series does not end cleanly by Cancel. The series should stop there, leave the graph's node count unchanged, show no modal dialogs, reset the value field to "0", and end the strategy window's memo with "// Test all ended by Cancel". That way the user can tell a cancelled run from a finished one. A test should exercise this path so it stays correct.

The revalidate-all path on the MDI child runs a series of joins when cbTestAll is checked. Each join shows a wait form, and the test hooks report progress through SetWaitText. The existing tests cover the case with no test graph and the table left in the memo. None presses Cancel in the middle of a join. So it is unknown whether the series stops after the first join, whether it leaves dialogs behind, and whether the memo's last line records the cancel. The flow itself still needs a careful look to confirm where cancel is checked and what is written to EditValue and the memo.

I want a test that cancels from inside a real join rather than faking a cancel flag. The hooks class already sees every SetWaitText call, so I subclass RecordingHooks. The first time the wait form's CancelButton is visible, the subclass clicks it once, guarded by a flag. This drives the same signal a user would. It depends on the test reaching the waitFormWin header, CancelButton, QPushButton and QLineEdit.

The test should pin down these points. The cancel actually happened. No modal was scripted or shown. The node count matches the count before the run, so a cancelled join adds nothing. EditValue reads "0". The memo's last line is exactly "// Test all ended by Cancel". If the production code does not yet write that line or reset the value, it has to change to do so, probably at the place where the join series checks for cancellation.